The header for the Today widget's view controller is formatted inconsistently with the project's style. One method declaration wraps its parameters across two lines although it would fit on one. Several trivial accessors are packed onto a single line, while the rest of the code puts function bodies on their own lines. The header should be reformatted to match the project style, with no change in behaviour.

The header declares TodayViewController. Its widgetActiveDisplayModeDidChange override currently splits the ui::Size parameter onto a continuation line, even though the whole signature fits within the column limit. The inline accessors preferredContentSize, both overloads of settingUtility, and accessToken each put their return statement and braces on the declaration line. That clashes with the formatter configuration the project probably uses, which seems to disallow short functions on a single line. So running the formatter, or reviewing the header by hand, would flag these spots. I plan to join the override's signature onto one line and expand each accessor so its body sits on its own line.

This is purely whitespace. Every signature, return type, const qualifier and returned member stays exactly as it is, so no caller or implementation file needs to change. I am not inventing a layout of my own; I follow what the formatter would produce, so the next formatting pass leaves the header stable. No new test is needed. The existing build and tests should pass unchanged, and a formatting check on the file should report no differences.